On the drawn backends, a program's call to change a dialog control's text (CWnd::SetDlgItemText) does nothing. The dialog's accessible tree and the visible widget keep the old label. A control's text should update in both, code page 1252 text should be handled correctly on every backend, and the call should report failure when the dialog has no control with that id.

Right now the drawn window holds the dialog manager's layout, and the accessible tree reads that layout. Nothing updates a control's label after creation, so even a widget that got new text would disagree with what screen readers hear. The layout is the source of truth. I'll have DialogManager::SetControlText find the first control with the id, set its text so that label and mnemonic follow, and return its index or -1. DrawnWindow::SetControlText then calls that and, only on a match, calls a new virtual ShowControlText(index). That hook does nothing by default, which suits message boxes. The FLTK DialogWindow and the DialogPage override it.

Passing an index instead of the id saves each backend from searching again. DrawnBackend has to handle a window that isn't drawn, and a null text, which it treats as empty. Tests should check that an unknown id returns false and that the layout label and mnemonic change.